The worst-case page generator only produces pages that push a named count to its cap, such as characters, depth, tables or pictures. The costly things the layout engine does that no count names are never exercised. These include a line for every line break, frames narrowed by indents, padding or a wide sibling cell, many pictures in one paragraph, and EXIF-turned pictures. Colour-emoji marks such as keycaps and skin tones after a letter or digit are also missing. Tests and benchmarks need rows for these as well.

Today the header declares worstPages() as each element crossed with each count followed by the products. It also offers elementRows() and productRows() for callers that take only a share. The file comment lists the products: sheets, tables with spans, unwritten heights and colour emoji. So the engine's own multipliers slip through, for example a <pre> full of newlines or a 4000 × 1 JPEG that EXIF turns into 1 × 4000. Picking these up needs shapes of page, not more counts. I'll add two kinds of row: engineRows() for line breaks, narrowed frames, pictures in one paragraph and turned pictures, and colourGlyphRows() for keycaps and skin tones. Colour glyphs get their own list because each one is a picture decoded at every layout, which is a different cost from the other engine rows.

worstPages() must now append both kinds, and the header comments must say so. The generator needs a turnedJpeg helper in the hostile-pictures code that writes an EXIF orientation. Each row should stay at the caps, for example kMaxCharacters, kMaxDepth, kMaxTableDepth and kMaxPictures. A test should check that every new row builds a non-empty page, and that worstPages() now includes them.